The PDF417 benchmark times only the codeword stage, because the build could not draw rows without a pattern table. The peer's figure covers the whole symbol, so the comparison is unfair. The benchmark should time complete PDF417 symbol encoding, rows included, so the two numbers mean the same thing.

Right now BM_Pdf417Text100 runs EncodePdf417Codewords on the 100-character text and labels the result "codewords only". The comment says why: there was no row pattern table, so EncodePdf417 refused to draw. That refusal is going away. EncodePdf417 no longer looks for a missing table, Pdf417RowModules loses its table parameter, and the pattern tests now read the project file as the built-in table. So the whole symbol can be built, and the benchmark should match what the peer measures.

I call EncodePdf417 with the same options, column count included. I pass symbol.RowModules.data() to DoNotOptimize, so the row strings count as used and the compiler cannot drop them. I change the label to "whole symbol" and update the comment to match. A cheap check that RowModules is non-empty for this input would confirm the benchmark really does row work. That check probably belongs in a unit test, not in the timing loop.